A batch of data files should be readable on helper threads at the same time. Today the data reader's row-layout state is shared by the whole process, so two files read at once corrupt each other's column counts and row totals. Each thread needs its own reader state.

Right now the header declares ncols, ncols_fixed, ndeclared and nrows as plain process-wide globals. read_row fixes ncols from the first data row of a series and then checks every later row against it. nrows and ndeclared feed the "Not correct no. of datapoints" check. If helper threads each read a different file of the batch, they would overwrite these counters mid-series. That would give bogus layout rejections and wrong point-count notices. I am making them thread_local. I am not threading a reader-context struct through read_row and read_series, because every caller already relies on these names. The library sink already follows the per-thread-global pattern. constinit keeps the initial values, such as ncols = 1, at compile time, so there is no dynamic-init surprise per thread.

The extern declarations and the definitions must agree exactly on thread_local constinit. Related reader state has to go per thread too: row_line, the static row vector in read_series and frec. The direct stderr writes in the reader should go through stream_text so a helper's output is journaled. A test should read two files with different column counts concurrently. Each thread should keep its own ncols and nrows, and the datapoint notices should match those of a single-threaded run.